Casting an object to one of our host classes with As<T> always goes through dynamic_cast. Across the shared libraries, a dynamic_cast compares type names all the way up the hierarchy, and a failed one walks the whole chain. That makes As slow on hot paths such as property-path writing, where most casts fail. Casts to classes that have their own class record should use that record's class test, with exactly the same results as before.

Right now both overloads of As, the const one and the non-const one, simply return dynamic_cast<T*> or dynamic_cast<const T*>. Is<T> already does a class test through T::StaticClass() and InheritsFrom. For a class declared with HOST_CLASS, that test is exact, so As could return static_cast<T*> whenever Is<T> holds. The catch is a class that derives from a HOST_CLASS class without declaring HOST_CLASS itself. Its T::StaticClass() resolves to the base's record, so Is<T> would accept base objects and the static_cast would be wrong. I need to tell the two cases apart at compile time. I plan to have HOST_CLASS declare a HostClassSelf alias naming T, and to give TObject the same alias naming TObject. A trait then checks that T::HostClassSelf exists and is T itself. Only when it does should As take the record path. Otherwise it keeps dynamic_cast, which also covers types that are not TObjects at all. I need type_traits for is_same_v.

Null stays null on the record path, because Is returns false for nullptr. Callers such as HasFullPropName and WritePropertyPath can also use Is plus static_cast directly. A test should compare As against dynamic_cast on random objects, including a subclass that lacks HOST_CLASS.